Settings key numbers are defined separately in several driver files, under different names, and some numbers appear twice (360 is both the built-settings key and the series-settings key). I want one shared set of key definitions so that every file refers to a key by the same name and value.

This header defines its own copies of the keys for the settings parts kept apart from the device mode (366, 283, 360) and for the watermark list and its entries (378, 384, 1125). Other files keep private copies too. The driver data file gives 360 a second name, kSeriesSettingsKey, and the watermark code defines its own list of keys. Because of this, the same number can drift apart or carry two names. So I am deleting the local constants here and relying on the shared key header that the device mode and watermark sources now include. Callers that used kWatermarkPartKey and kUserInterfacePartKey switch to the shared names kKeyLocksKey and kUIObjectsKey. Names such as kBuiltSettingsKey and kWatermarkListKey stay the same and probably resolve to the shared definitions.

I still need to check three things. First, that every file that used these constants through this header now gets them from the shared header. Second, that the shared values match the old numbers exactly. Third, that the "watermark list and its entries" comment left above kSharedWatermark still describes something. kSharedWatermark and kLocalWatermark stay here. A test should confirm that device mode defaults still strip the same child composites and that default watermarks are still found under the same key numbers as before.